Generic instantiations that use named associations get the wrong type for a formal object's actual when that actual comes before the actual of its formal type. In a case like "new G (First => Drive, T => Gear)", the actual Drive is resolved against the generic's formal type T itself instead of against Gear. So overloaded names, enumeration literals and operator symbols in that actual may fail to resolve, or resolve to the wrong thing. By RM 12.3(9), named associations must resolve just as the equivalent positional ones would, whatever order they are written in.

Today Parse_Generic_Associations walks the actual part once, from left to right. For each association it works out Expected from the formal selector. For a formal object it unwraps Object->Entity, and when that is a formal type it maps it through the actuals gathered so far: Type_Given_Before, or New_Instantiated_Item through Instance. Then it calls Parse_Expression at once with that expected type. That works for positional associations, where a formal type's actual always comes before the objects that use it. With named associations, the type's actual may come later in the text. When the object's actual is read, Actuals.Elements for the type's position is still null, so the expression is resolved against the bare formal type. That is the bug.

The cause is that the order of reading is tied to the order in the text. I can't learn the type's actual without parsing what comes after. One choice would be to parse the actual part twice: a first pass to find the named type actuals, then a second pass for everything else. But the parse has side effects. It writes Data onto tokens and appends to Pending subprogram actuals. A double pass would repeat those or need undoing. Instead I'll defer only the few associations that need it. When a named formal-object association's expected type is a formal type of this Formal_Part whose actual slot is still empty, I skip its tokens, note where it began along with its position and expected type, and come back once the rest of the part has been read.

To skip, I need a scan that doesn't move the cursor and finds where the actual ends. That is the first comma or right parenthesis at depth zero, counting nested parentheses. I'll call it Awaited_Type_Actual_End, a const member that returns null when the type is not of this part, when its position is out of range, when the slot is already filled, or when a semicolon comes first. That last rule guards against malformed input, so we never jump past the end of the declaration. If there is no usable end, the actual is read at once, as it is now. The existing per-actual work moves into a Read_Actual lambda so both paths share it. That work sets Pending.back().Position, falls back to Predefined_Operator for an unresolved operator symbol, and stores into Actuals.Elements. After the loop I save Current as Part_End and replay each deferred start. Each one gets Type_Given_Before with Count + 1 as the position, so every actual given anywhere counts. Then I restore Current.

There are edge cases. Positional_Allowed and the comma loop keep working, because Current is set to the end token, and the loop then checks for a comma or breaks on ")". Deferred actuals append to Pending out of textual order. Each sets its own Position, so that should be fine, but whoever consumes Pending probably deserves a look in case it relies on order. If the type's actual is never given, Type_Given_Before presumably hands back the formal type, which matches today's behaviour. Only formal objects are deferred. Named formal subprograms and types go on as before.

A separate but related gap is being fixed in other parts of the project at the same time. Formal subprograms of an enclosing generic are now found for operator calls through Operator_Candidates. Subprogram renamings that name such a formal are also handled. Those go through Enclosing_Formal_Subprograms, and the header comment for the infix operator lookup needs updating to match. The new member's declaration goes next to Type_Given_Before.

Tests should cover a few cases. First, an instantiation with a named object given before its named type, where the actual is an overloaded enumeration literal or function that only resolves against the real type. Second, the same with an operator symbol as the actual. Third, a parenthesised expression holding commas, to check that the skip respects depth. Fourth, the type's actual given first, so nothing is deferred. Fifth, a missing closing parenthesis before the ";", which should fall back to reading at once.